Every video and audio frame the parser delivers carries no timestamp: pts and dts are always "no time". For program streams, the PES headers already carry PTS and often DTS. Frames should come out with real presentation and decode times and a frame rate, so that players and muxers can keep audio and video in sync.

Today the parser header declares videoPts(uint64_t) and audioStart(AudioCodec) as the PsSink overrides. The demuxer passes only a PTS, only for video, and only when one is present. The audio start gets no time at all. drainVideo and drainAudio then stamp TESSARO_NO_TIME on every frame. Frame rate comes from pic.fps alone. I want the demuxer to hand over a full Stamp (PTS and DTS, with their presence flags) for both video and audio, and to call videoStamp even when the stamp is empty. That lets the receiving side know a packet began.

Times need one shared reference so that audio and video line up. So I give the parser a Clock member and pass it by reference to the audio assembler and to a new timeline stage. That stage sits between the video assembler and the queue, because pictures may have to wait until later stamps arrive before their times can be set. Member order matters: m_clock must be declared before m_timeline and m_audio, since both bind to it in the constructor. restart() must rebuild all three together.

Pictures held in the timeline still point into the store, so updateHold has to fall back to the timeline's first store position. end() needs to flush the timeline and drain again.

Tests should check three things:
- pts/dts are passed through, including the case with PTS only and no DTS,
- audio times follow on from the packet PTS,
- flushing at end releases every held picture.